The repair of a package runs as one long routine, and the middle steps can only be reached by running all of it. Those steps copy or inflate the members into the package's tree, give unreadable member names readable ones, and rebuild content.xml when it was not recovered whole. Nothing can call them on their own: not another repair path, and not a test that wants to check them apart from the database repair. I want these steps reachable by themselves. The report fields, log lines and progress position must stay as they are today, and the full repair must behave the same.

Today `RepairMembers` sits in the anonymous namespace and does everything inline. It moves the lost members into `package` and zeroes the not-kept counts for later packages. Then it announces the steps with `SayWhatTheStepsReadAsFiles`, runs `ExtractMembers`, and copies the members and the not-listed counts into the report. If no member came out, it logs the failure and returns. Otherwise it renames unreadable names, takes `EmbeddedEngine(tree)` once into a local `engine`, regenerates content.xml with that engine's connection resource, and sets the file progress bar. After that it checks `membersRecovered` and, in step 7, reuses the same `engine` for the database repair. Steps 4 to 6 are closely tied to each other and have no external entry point, which is why they cannot be run alone.

My plan is to move steps 4 to 6 into a free function outside the anonymous namespace, so a header can declare it. It takes the tree, the log path, the entries as a `std::span<const PackageEntry>`, the scanned package as const, the reporter and the report, and it returns the `MemberExtraction`. I keep the report writes inside the function rather than returning a separate result. `RepairMembers` already fills `report` in place, and pulling the renaming and content.xml outcomes back out through the return value would mean a second structure just to copy fields across. The caller keeps what belongs to the whole package: preparing `package.lost`, the `found` count, the failure log, the `membersRecovered` check, and everything from step 7 on.

The early exit needs care. Today, when `anyMember` is false, neither renaming nor content.xml runs. So the function returns right after filling the member fields of the report. The caller then sees the same `anyMember` flag and logs and resets just as before, and the order of report writes stays the same. The progress position uses `entries.size() + package.lost.size()`. Because the caller moves `members.lost` into `package` before the call, `package.lost` holds the same contents the old code read, and the entries span covers the same vector.

Since step 4 no longer hands `engine` back to the caller, step 7 calls `EmbeddedEngine(tree)` again. The old code computed the engine after renaming but before content.xml was rewritten. The new call comes after that rewrite. I still need to look at whether `EmbeddedEngine` depends on content.xml or on anything step 6 writes. If it only looks at the database members in the tree, both calls pick the same engine. It returns a reference, so taking it again inside the for-range expression should not cause a lifetime problem, but that also needs confirming.

Beyond this file, the new function needs a declaration in the matching header, along with whatever that declaration needs (`<span>`, and `PackageReport`, `ScannedPackage`, `BatchReporter`, `MemberExtraction`). The comments in `RepairMembers` should say that steps 4 to 6 now live in the new function.

A test should call the new function on a small tree with known entries. It should check that the report's members, renamed names and documents listed match what the full repair produced before, and that the progress position comes out as the entry count plus the lost count. A second case, where no member comes out, should leave the renamed names and `contentXmlRegenerated` unset. A full-repair test with an embedded database should confirm that the same engine still handles step 7.